In the Molecaluno panel, the right-hand column of integer numeric boxes sits only 35 pixels apart, which is too close for each labeled box, so they crowd or overlap. The Sort checkbox beside the list is also placed slightly off. Both should be laid out cleanly.

buildMolecalunoPanel adds a list that is 840 wide and 160 tall. It puts the Sort checkbox at 445, 10. After that it loops over a column of integer numerics that start at top 80 and left 700. Each one is 70 wide, and top grows by 35 per row. That step is probably too small for a numeric plus its label at the current control height, so neighbouring rows crowd each other. Sort at 445 probably clashes with what sits next to it too. I will move Sort to 428 and make the row step 40. Other panels are getting similar small pixel fixes, so I keep this one to nudging coordinates and leave control kinds and ids alone.

With a bigger step the last row now lands lower. I still need to check that the column still fits above the panel's bottom edge and stays clear of the hidden Quick and Hide checkboxes near 190. A layout test should check that no two visible controls overlap and that every control lies inside the panel's bounds.